Several road tests each start the tool their own way, and several of them hand-roll the check that its standard output carries only whole answers, one per call. Some runs never check this at all. The same steps get copied from test to test. I want one shared way to run and drive the tool in these tests, so that every start, close and power cut also checks that nothing but answers reached standard output.

In this file the check on standard output is done by hand. It compares answers() against calls(), reports each not_answers() line, and requires output_after_last_answer() to be empty. The file also includes poll.h, unistd.h and set, needs TILLHOST_INVOKE_EXE to be defined, and gets ScriptedTool from a local scripted_tool.h. Other road tests go further and copy the hard link, the resources symlink, the spawn, and the retry-then-poll loop. They drift apart: one terminal run closes without looking at what the tool printed.

I am moving ScriptedTool into support/ under test::, and it gains expect_only_answers(). This file then calls that shared check and keeps only its own checks on stderr, pg_ctl's texts and the flood, which stay specific to it. It pulls in ScriptedTool and kRetry with using declarations. The includes it likely no longer needs should go, but I need to confirm that nothing left in the file still uses poll, unistd or std::set. The other road tests move onto the shared class too, with its start_to_the_end, end_input and power_cut, and they call expect_only_answers after each close or cut. A test should pin down that even a power cut leaves no partial answer and no stray text on standard output.